A handful of MainWindow's private members still carry PascalCase, event-handler-style names such as LoadingResize, ScanSongs, StartCapture and FormClose. They clash with the camelCase used everywhere else in the class and say little about what the functions do. Give them camelCase names that describe their purpose.

In the header, most private helpers are camelCase, like prepareStart, deferredStart and reloadSong. A few odd ones are capitalised and named after the event that triggers them rather than the work they do. LoadingResize is called from eventFilter when m_loading resizes. It sets m_splashPicture's geometry to m_loading's rect and starts m_startDelay whenever the panel has real width and the game has not started yet, so fitSplashPanel describes it better. StartCapture reports a capture error and then listens, even to silence, so startListening fits. FormClose becomes closeWindow. SetUpBackground and ScanSongs only need their case fixed.

This is a pure rename, so every caller has to follow in the same step: prepareStart, eventFilter and startGame, plus the definitions in the source files. The cover ring and screens helpers, like LeftarrowButtonClick and StartButtonClick, get the same treatment at their call sites. The callers of closeWindow still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.